Catch-up for the daily scheduled update skips runs it should not skip. Today any recorded run counts as "the day's update" when the timer decides whether a missed scheduled update is still owed. That includes a Re-Pack, an update of a single feed, a run that was cancelled or went offline, and one skipped because another process held the folder. The result is that subscribers can go a whole day without fresh content. Only a completed update of every feed that actually wrote its package should satisfy catch-up, and this should hold across processes (desktop, CLI, timer) that share the last-run record.

Right now `TickDue` passes `LastKnownUpdate()` to `CatchUpDue`. `LastKnownUpdate()` returns the latest of three things: `lastScheduledStart`, the end of the last manual job from `LastManualEnd()`, and the `time` of whatever record `ReadLastRun()` finds. So any manual job ending after the set time pushes the catch-up past today's occurrence, and so does any record another process writes. That includes a Re-Pack, an update of one feed, a cancelled run, or a run that wrote no package. `CatchUpDue` then sees `*lastUpdate` as not earlier than `LastOccurrence(...)` and declines.

The fix is for the controller to track a separate "last full update" time, and to use only that for catch-up. A run counts as full when three things hold: it covered the whole tree, it was not a Re-Pack, and it wrote its package. Whether the package was written is something `LastRunOf` knows from the result. So I am giving `LastRunOf` a `wholeTree` argument and letting it set `fullUpdate`. It should also carry `lastFullUpdate` forward from the previous record, so a partial run written afterwards does not erase the earlier full-update time. That record logic sits in the last-run code, and the JSON reader needs fallbacks for older records that lack the two new fields.

In this file, `MakeSetup` gains a `wholeTree` parameter and computes `everyFeed`. That value needs `wholeTree`, not repack, and `hooks.treeWhole()` when the hook exists, because a tree that is not the whole channels file is no full update even if every one of its feeds was requested. `JobEnded` receives that flag and passes `wholeTree && kind != JobKind::Repack` to `LastRunOf`. When the resulting run is full, it stores the end time in `lastFullUpdate` under `manualEndMutex`. Job threads call `JobEnded`, and `LastFullUpdate()` reads the value from the tick thread, so it needs the same lock. `StartScheduled` always passes true, since the scheduled job updates every collected feed. `StartUpdate` forwards `request.wholeTree`, so the desktop's Update All has to set that field on the request.

I am not folding `lastScheduledStart` or `LastManualEnd()` into the new value. A scheduled start is not a completed update. A manual end says nothing about scope or success either. `TickDue` already refuses a second start once `lastScheduledStart` is at or after the occurrence, so dropping it from the catch-up input does not cause a double start in the same process. `ScheduledUpdateDue` still uses the manual end for its own purpose, so `LastManualEnd()` stays.

While I am in this code, I am moving the hour and minute range check in `CatchUpDue` into a shared `ScheduleTimeValid` helper. I am also changing `setRepackable` to return `Result<void>` to match the header, which means the fallback cast to `StoreRepackable` needs the new signature.

The tests should go through the record cases one at a time, each after a full update recorded before the set time. For a Re-Pack, a one-feed update, a folder-busy skip and a cancelled or offline run, `lastFullUpdate` must keep the earlier time and the tick must start catch-up. For a real full update, `lastFullUpdate` must be the new time and the tick must start nothing. A desktop-side test should confirm that a Re-Pack run inside the controller does not take the catch-up either.